Reading a STEP surface depends on length-unit state that the converter holds implicitly, so a surface can't be read with its own explicit units, and tests build surfaces with no control over that state. Per-read geometry settings, units included, should be passed explicitly.

Today the converter keeps the length unit factor as a plain value on itself (`LengthUnitFactor`). `STEPUtil::LoadDisplayAttributes` is called without any unit. `STEPSurface` is constructed from just the entity, flags, box bounds and a count, so whatever units it needs probably come from shared state rather than from the caller. I want one object that carries the reading context, with the units inside it. The converter then holds it as `Geometry.Units.LengthUnitFactor`. `STEPSurface` takes that reading object as its first argument, and `LoadDisplayAttributes` receives the factor explicitly. Passing only a bare double to `STEPSurface` would be simpler, but it would grow again as more reading state appears.

Every caller has to change with it: `SharedShapeAssembly`'s default unit, `LoadFaceSurface`, and each `STEPSurface` construction. That includes the extrusion test, which now builds a default `GeometryReading`. That test should keep pinning the same corners for each profile offset along the vector under a default-constructed reading. Whether a default reading's unit factor matches the old default still needs a look.